The directory walker only leaves out files that git ignores, so it does nothing outside a git repository. It also ignores plain ignore files such as .ignore-style rule files placed in folders. The walker should honour those per-folder ignore rules too, including negations that take a file back, whether or not the folder is in a repository.

Today `LeftOut` resolves the parent folder through `FolderFacts` and builds `full` from `facts.Resolved`. It then consults libgit2 only when `facts.Repository` is set and the path lies under `facts.Workdir`. Anything outside a repo is never left out. When `realpath` fails, `Resolved` is empty and `full` turns into a bogus "/name". A folder resolving to "/" also yields "//name". I want ignore-file rules read once per folder, and `FolderFacts` is the natural hook because it already caches per folder and runs `realpath` exactly once. So I'll have the rule set (`ignoreFileRules_`) read the resolved folder there, only on success.

In `LeftOut` I'll bail out early when `Resolved` is empty and special-case "/". Then I'll ask the rules for a verdict before git. An explicit exclude means Ignored, and an explicit re-include stops the check with no git lookup. Only when no rule speaks does git decide. That gives ignore files precedence over gitignore, which I think is the expected layering, though the rule class's matching and precedence across nested folders still needs a look. Tests should cover a non-repo folder with an ignore file, a negation that overrides a gitignored file, folder names passed with a trailing slash, and a file at the filesystem root.